Importing a building job into the certificate database is slower than it should be, and the cost grows with the number of zones. The heating thousandths of each zone are worked out again at several points of the same import. At the end, the whole table of agreed values is emptied and written again, even when almost nothing changed. I want the import to do less repeated work while storing exactly what it stores today: the same certificate fields, the same thousandths, and the same agreed values with the same text forms. Certifiers' edits must still be detected as they are now.

Today the import asks the computed job for a zone's thousandths in several places. It does so in the loop over `calcolato.IdZone()` that decides `abilMill`, again in `ImpRiga` when a zone's `DatiMill` is not typed, and probably again inside `CaricaEnergiaZona(calcolato, z)` for every zone row in `ImpEnergia`. Each call recomputes a decision that cannot change during the import. I will fetch them once with `calcolato.TuttiMillesimi()` into a map keyed by zone id. The `abilMill` loop will read that map first. Only then will I move the map into the `ContestoRiga`, so the move comes after its last direct use. `ImpEnergia` will pass the zone's entry to the overload of `CaricaEnergiaZona` that takes the thousandths, and `ImpRiga` will read `valore` from it. When a zone is missing from the map, both fall back to the existing calls, so a gap in the map never changes a result.

In `ImpRiga`, the shared fields are tracked in a `QHash<QString, QVariant>` keyed by freshly built field names, for every row. That table only ever holds the four entries of `condivisi`, so I will use a fixed array of `std::optional<QVariant>` indexed by position in `condivisi`. To make that work, `condivisi` becomes `static constexpr`. The slot for the building type, which the new-database branch fills from the stored certificate data and from `NL_CR_TipoEd`, is found at compile time by name, so it cannot drift if the list is reordered. The second loop then tests the optional instead of searching the hash. The order of writes and the keys given to `condivisiNuovi` stay the same.

The larger cost is at the end. The code runs `DELETE FROM Condivisi` and then `ScriviCondivisi` for every value, even though most rows are usually identical to what the last import stored. I will read the table once at the start, in the same transaction, keeping both the values and whether every key is stored as text. At the end I will update from that reading. Rows that would be written back identically are left alone, changed and new keys are written, and keys no longer agreed are removed. `condivisiNuovi` can also be reserved to the size of the previous agreement, which is usually close.

The hard constraint is that the table must end up exactly as emptying it and rewriting would leave it. Equality has to be judged on what would actually be stored, not on the QVariant. A double is written as text like "20.0", so a stored "20.00" has to be rewritten. An int 400 becomes "400", not "400.0". `true` must match a stored "-1", and Null must match Null. If any key is not text, such as a blob key, a row read under its text form would be misjudged, so the whole table is rewritten. The same goes when the value column does not keep values as text.

I also need the supporting pieces elsewhere. `LeggiCondivisiSalvati` returns the values plus the key flag, and `LeggiCondivisi` keeps its signature by delegating to it. Key building in `ChiaveZona` and `ChiaveCertificato` becomes cheaper, the `NomeCampo` hash gets an ASCII fast path, and `StessoNelCertificato` gets a shortcut for exactly equal numbers before rounding. None of these may change a result.

A test should build two in-memory copies of a `Condivisi` table, one updated and one emptied and rewritten, and compare their contents with each value's `typeof`. It should cover rows kept as stored, a changed value, an int versus a double, "20.00" against 20.0, true against -1, Null, a new key and a dropped one. It should also check that untouched rows keep their place when the table qualifies, and that a blob key or a non-text value column forces a full rewrite.